Process names in the port list come out wrong when they contain non-ASCII characters. lsof cuts the command column at its own byte limit, and it can cut in the middle of a UTF-8 character. A name like "tölvin srv" or a Japanese server name then shows up shortened, or with a replacement character at the end. Because of that, its process type can be misjudged too: a cut "pyth" is not recognised as a development tool. The name should be as complete and readable as the system allows, and both the command and the classification should use that fuller name.

Today the lsof parser takes the first column, decodes lsof's escapes and uses the result as the process name. That name also serves as the fallback command when the commands map has no entry for the pid, and it is what parseAddress receives. lsof limits that column in bytes and does not care about character boundaries. So a multi-byte name can end in a broken sequence, which decodes to U+FFFD, or it can simply stop short. Every step after that inherits the damaged name, including process type detection.

The kernel keeps its own name for each process in /proc/PID/comm: up to 15 bytes of the executable's file name, or whatever name the process set. That is a better source, but it is also a byte cut and can end inside a character. I plan to read it per pid and decode it with a new Utf8Text::decodeCut. That function drops a trailing character whose lead byte promises more bytes than remain, and otherwise decodes like decodeLossy. parse then takes an optional kernelNames map, defaulted to empty so existing callers keep working, and a small processName function decides which name wins. I use the kernel name only when lsof's name is a proper prefix of it, or when lsof's name contains U+FFFD. Any other kernel name is ignored, because a process may have renamed itself ("nginx" against "worker"), and lsof's name should stay in that case. An empty or missing kernel name leaves lsof's name as it is. The chosen name feeds both the command fallback and parseAddress, so classification sees the whole name.

Edge cases: lsof cutting right after a complete letter, so the name is only short; lsof cutting inside a character, leaving a U+FFFD; the kernel name itself cut inside a character, which decodeCut has to trim cleanly; an identical name; an unrelated name; and invalid bytes with no kernel name, which must keep the replacement character.

The parser test should feed one lsof line for pid 77 per case and check processName, command and processType. It should cover "pyth" becoming "python3" and being classified as Development, and "nginx" being kept. The scanner side still needs a look, to read /proc names for the pids listed and pass them to parse. An integration test that starts listeners under non-ASCII file names would confirm the whole path works end to end.